The VM link tests only drive the host tool with a device node named explicitly. That is not how a gaming host uses it: there, tavimoro-host runs with no device or serial set, searches the machine's own HID devices for the gadget, and often starts several times at once from hooks. Nothing checks that `list` finds exactly the gadget's link interface, that `--serial` selects it, or that runs launched together on one node each deliver a complete message. I want tests on the real link that cover both the searching path and concurrent runs.

Today RealLinkTest sends files and pictures through the real gadget, but every run points the tool at a known node. The search logic and the behaviour under concurrency are never exercised against real hidraw devices, so a regression in either would only show up on a user's machine.

The simulation side has a new guard: process_root now sets TAVIMORO_HOST_ROOT to ROOT/host, so the host tool never scans the machine's own HID devices during sim tests. In the VM I need the opposite. I'll add a static helper that runs the tool through `env -u TAVIMORO_HOST_ROOT -u TAVIMORO_DEVICE -u TAVIMORO_SERIAL` with `--timeout 20`. Stripping the variables only for that child process leaves the fixture's own environment alone for the other tests, which an unsetenv in the fixture would not. With nothing in the environment, the tool behaves as it would on a gaming host.

The first test runs `list` and expects the output to begin with the hidraw node, then "  serial bench  at usb-". "bench" is the serial the guest-run bench gives the gadget, so I'll keep it in one constant. The output must contain exactly one newline. The gadget exposes another interface, and that one must not be reported as the link; counting lines pins this down. After that, one `info` with no device named (carrying both --title and --title2) and one with `--serial bench` must each produce a banner event. Afterwards I'll collect the titles from the EVENT_BANNER_INFO events, sort them, and compare them with the quoted "Road Racer" and "Star Fighter".

The second test covers hooks firing in quick succession. A shell script starts four tool runs in the background on the same `--device` node, waits for each pid, and fails if any of them failed. Each run sends a title "Game i" and a 200-character zero-padded leaderboard. The long field makes every message span several reports, so runs that interleaved reports on the node would corrupt or lose messages rather than pass by luck. The test waits for four events and expects the sorted titles "Game 1" through "Game 4". Sorting matters here because the order in which the runs take the node is not defined. It costs nothing in the sequential test, so one helper serves both.

Edge cases to keep in mind: a tool that opens every hidraw node, including the gadget's other interface, would print two lines; a serial filter that never matches would still pass the plain case, which is why the `--serial` run exists. Whether the tool already serialises access to a node, or whether that still has to be written, needs a look at the host tool's open path. If it does not, this test should fail until it does.

The file needs `<algorithm>` for std::sort and std::count. It also needs core/board_root.h, probably for the helpers the new code calls. The timeout is generous so that four queued runs can each get their turn within it.